Every recording deconvolved through the processing workspace builds a new FFT object and its tables, even when consecutive files use the same transform order. For batch runs over many same-sized files, that setup is repeated for nothing. The workspace should reuse the transform while the order stays the same.

Right now DeconvolveRecording constructs a local TFastFourierTransform from sizes.Order for each recording. It then hands a reference to the channel job. TProcessWorkspace already keeps state that survives across files: the spectrum blocks, and a cut filter that is designed once and kept while its setting matches. The transform is the obvious thing still rebuilt each time. So I'll give the workspace a Transform(order) accessor that mirrors CutFilter. It holds a unique_ptr<TFastFourierTransform>, builds it only when the pointer is empty or Order() differs, and returns a const reference. The header needs to include fft.h for the member.

When the order changes, I reset the old object before constructing the new one, so two sets of tables never coexist. The caller swaps its local for a const reference into the workspace. That reference stays valid until the next Transform call with a different order, and nothing in DeconvolveRecording calls it again while the job runs. A test should check two things. Repeated calls with the same order return the same object. A changed order yields a transform whose Order() and Size() match the new order.